Timers keep firing while a page script call is still waiting for its answer, and the pages handle only one call at a time. A timer that calls a page at that moment collides with the pending call, and a one-shot timer loses its call for good. Page-calling timers should hold off until the pending call is answered.

Right now onTimer hands every timer id straight to the portal handler and the rest of the dispatch. It does not check whether caller_ still has a call outstanding. The playback tick, the startup-end timer, the game-end poll and the portal poll range all call into pages, so any of them can fire into a page that is still busy. A "once" timer such as kStartupEnd probably kills itself when it fires, so its call is lost for good. I'll add pageCallWaiting(), which is true only when caller_ exists and reports waiting(). I'll also add a static callsPages(id) covering those ids, with the portal range inclusive from kFirstPortalPoll to kLastPortalPoll. onTimer then returns early when both hold, so the timer just tries again on its next tick.

I'm skipping a queue of deferred calls. Letting the timer come back on its next tick is simpler, though it depends on the skipped timer still being alive. That needs a look: a once timer must not kill itself before this early return. Both methods go into the header. Tests should pin two things. Each listed id is skipped while a call waits and runs normally afterwards. Ids that do not call pages still run while a call waits.